The main window's today list shows which bells will ring, but not why today runs as it does. Today might be a make-up workday using another weekday's bells, a special day on another plan, a day off, or a weekday the operator picked by hand. When the list looks unexpected, staff can't tell whether it is wrong or deliberate. The window, and the tray tooltip next to the run mode, should state today's date and the reason in plain words. Both should update whenever the reason changes.

The engine now works out how today runs from the calendar. It keeps a human-readable reason for that and emits todayReasonChanged when the reason changes. The main window ignores all of this. Its "今日播出列表" group box holds only the grid, which fills the box from y=20 with a height of 212. The tray tooltip carries only the run-mode text passed to traytip. I'll add a word-wrapped label across the top of the group box, with a tooltip so long text can still be read in full. I'll move the grid down to y=52 and cut its height to 180, so the box keeps its size and nothing else in the layout moves. A separate dialog or a status bar entry would hide the information. Putting it above the list it explains keeps it visible.

A single showReason slot sets the label text and the label tooltip and passes the reason to the tray. The tray joins the reason to the mode tip on a new line, but only when both are non-empty. The slot connects to todayReasonChanged. It is also called once in the constructor with engine_.todayReason(), because loadtoday may already have run before the window exists. The header needs the slot and the reason_ pointer. A test should cover a make-up workday, a day off, a special day and a normal day. For each it should check the label text and that the date appears as the reason names it.